The navigator matches toolbar buttons and menu items by name and records them against commands, but binding does nothing useful. Clicking a bound button or menu item does not run its command, and enabling or disabling a command never reaches the controls. So the buttons stay live even when the command cannot run, for example while the recorder auto-scrolls. Bound controls should run their commands when clicked and follow the command's enabled state.

Right now BindControl works out the command from the component's name and then calls Bind. Bind only stores the component as a bare TComponent in controls_, records the owner as the form, and calls EnableCommand, which is an empty stub that ignores both arguments. Nothing hooks OnClick, and nothing can set Enabled on a plain TComponent. I'll store typed pointers instead, a TControl for buttons and a TMenuItem for menu items, and fold Bind into BindControl. When a name matches as a button, I accept only a TSpeedButton or a TButton, so a TLabel named like a button is skipped. When it matches as a menu item, it has to be a TMenuItem. Either way OnClick gets a lambda that calls RunCommand(command).

The form comes from GetParentForm for buttons, since a button's owner isn't always its form. For menu items I'll use the owner cast to TForm. form_ keeps the first one found. EnableCommand then calls SetEnabled on whichever controls are bound. The header accessors change to return TControl* and TMenuItem*, and the GUI headers replace the rtl component include. The test should bind a mix of controls plus a label and a null, check Form(), and check that everything starts disabled. It should check that controls enable only when a follower data set exists and that "last" waits for a newest record. It should also check that clicks run the right commands and that auto-scroll disables them again.